A movie does not look the same on every renderer. The software renderer draws a movie frame as the movie's own conversion, which treats the video as limited range. On the devices, where the luma and chroma planes are converted in a shader, the conversion appears to use full-range factors, so a pure blue comes out near 239 and greys come out darker. That applies to Theora clips and to clip A from the filter graph. I want a movie's graph, drawn unscaled, to match the movie's own frame image within a step of rounding on every renderer, for 4:2:0, 4:2:2 and 4:4:4 Theora clips and for the side-by-side alpha form.

The movie code today hands the planes of a non-Theora movie to ApplyGraphFilterTo with GRAPH_FILTER_Y2UV1_TO_RGB. On the software path, SoftFilterYuvToRgb converts with full-range factors in 15-bit fixed point, working the chroma terms once per block. On a device, FilterShaderPath sends the call to G_Hw_FilterYuvToRgb and ignores the result. The movie's own frame image comes from the limited-range rule, so the two disagree. The difference shows most on saturated blue and on mid greys, which is where a full-range reading of limited-range values drifts away.

The cause is that the filter has no notion of range. I could make every YUV filter limited-range, but user filters on arbitrary planes should keep their full-range meaning. So the movie code gets a fixed range, MOVIE_YUV_RANGE = YUV_RANGE_LIMITED, and converts through ConvertMoviePlanesToGraph with that range. The filter record carries a yuvRange. On the software side, a limited range goes to a per-pixel loop built on the same LimitedYuvPixel that the frame conversion uses, so both sides agree by construction and no second set of coefficients is needed. The device shader must take the same rule too. I need to check those back-end files.

There are edge cases. With the RRA form, alpha comes from the right half, so the limited-range red of the luma at x plus alphaColumn, paired with Cb 128 and the right-half Cr sample, becomes the alpha. The work area is trimmed to whole chroma blocks, as the existing loop does. A hardware pass that refuses, for example with no UV graph, a size with no layout, or an RRA rectangle other than the left half, should now fail the call instead of silently returning 0. The include of the filter header moves from Quarn/ to Filter/ because the new entry point is internal.

For the test, each clip is loaded as a graph and sought to a frame. The frame image comes from GetGraphMovieFrameImage. The screen is cleared, the graph is put unscaled, and every pixel of the read-back must be Near the frame's BGR. At most three failures are printed and the rest are counted.

The cases are a.ogv frame 2 (4:2:0, colours and a white square), b.ogv frame 1 and c.ogv frame 3 (4:2:2 and 4:4:4 noise, where every pixel has its own chroma, so block handling is exercised), and a-h264.mp4 frames 9 and 21 (the blue and grey frames). Running this on every renderer through the typed fixture is what catches the device shader.

I also want a separate check of the side-by-side alpha through f.ogv with SetMovieRightHalfAlpha(1). Its graph copied to a base image must hold the left-half colour and, as alpha, the red of the frame's right half at the same row. The header comment of the test file needs updating to mention the new case.